The larderbox-path tool offers no way to ask which version is installed. Users reporting problems, and scripts that check compatibility, have to guess or go looking at the package instead. The tool should accept a `--version` option that prints its name and the project's version on one line and exits successfully. It should show up in the help text alongside `--help`.

Right now parseOptions only recognises `--help`/`-h`, `--server`, `--file` and `--`. When it sees `--help`, it sets options.help and returns 0 at once, so the rest of the arguments are not checked. run() then writes kUsage, a blank line and kHelp, and returns 0 only if output.finish() reports that every write succeeded, otherwise kFailureStatus. I want `--version` to work the same way: a flag on Options, an early return from parsing, and a branch in run() right after the help branch. That branch writes a single line and uses the same finish() check, so a failed write to stdout still turns into a failure status. Matching `--help` means `--version` overrides URLs or other options given with it. Because it is recognised only before `--`, a URL spelled `--version` after `--` is still treated as a URL.

The version string should not be hard-coded in this file. It should come from a LARDERBOX_VERSION macro that the build defines, pasted into a constant line such as "larderbox-path " LARDERBOX_VERSION "\n". The build configuration still needs checking to be sure it passes that define to this target, or the file will not compile. If `--help` and `--version` are both given, the first one seen wins. The help text needs one new line for `--version`. A test should check that `--version` exits 0 and prints exactly one line starting with "larderbox-path ". It should also check that `-- --version` is treated as a URL.